The C library's `kesti_open` handles three cases badly. First, it reads a full `kesti_options` no matter what `size` the caller set. A program built against the first header passes a shorter struct, and the library then reads past the end of it. Second, an empty `table_dir` is used as a real directory path instead of meaning the default location, which is how an empty `KESTI_TABLE_DIR` already behaves. Third, a table path that names a FIFO or device can block the open forever.

Wanted:
- Older callers work and get defaults for the fields their header lacked.
- A bad size is refused.
- An empty directory means the default.
- Non-regular table files fail at once with a distinct status and message.

Today `kesti_open` uses a defaults struct only when `options` is NULL. Otherwise it hands `*options` straight to `Open`. The `size` field is documented as set by `kesti_options_init`, but nothing reads it. The conventional fields (`conventional`, `conventional_table`) came after `alternatives_table`. A caller compiled against the header that ended at `alternatives_table` has a smaller struct, so copying the whole thing reads memory the caller never owned. An unset size of zero, or a size from a newer header, is accepted silently too.

My fix is to start from `kesti_options_init` into a local `chosen`, check `options->size`, and then copy exactly `options->size` bytes over it. Fields the caller never knew keep their defaults. I bound the size below by `offsetof(kesti_options, conventional)`, because that is the oldest struct this library has ever published, and above by `sizeof(kesti_options)`. Anything outside that range returns `KESTI_ERROR_ARGUMENT`, and `error` is filled in the usual way. I considered accepting any size at least the size of `uint32_t` and defaulting the rest. I reject that: a size of 8 would take `mode` and nothing else, and that only looks like a legitimate caller. A zero size is almost surely a caller that skipped init. An oversized struct has fields this library cannot interpret, so refusing is more honest than ignoring them.

For the directory, `Open` already turns a NULL `table_dir` into an empty string. The `needsDirectory` test, though, checks `!o.table_dir`. So `""` counted as "a directory was given", and every table path got built against an empty prefix. Switching the test to `directory.empty()` makes NULL and `""` behave the same, in line with an empty `KESTI_TABLE_DIR` and an empty `--tables`. The header comment needs to say that an empty `table_dir` means the default, and that `KESTI_TABLE_DIR` is used only when set and not empty.

The FIFO case needs a new status. `KESTI_ERROR_TABLE_UNREADABLE` covers directories, permissions and I/O errors, but a FIFO or device is different: the loader should refuse it before opening, rather than fail while reading. Telling the two apart helps a caller diagnose the problem. I am adding `KESTI_ERROR_TABLE_NOT_REGULAR = 7` to the enum and a message, "not a regular file", to `kesti_status_message`. Then there are two mappings. The `TablesStatus::NotRegularFile` case goes through `StatusOf`. The `LoadStatus::NotRegularFile` branch in `Open` reports it with a systemError of 0 and the path. The loader itself must produce these values. The shared tables code must also map `LoadStatus::NotRegularFile` to `TablesStatus::NotRegularFile`, and the stat check in the loader still needs a look. Every switch over these enums has to cover the new value, or compilers will warn. The existing test that loops over status messages up to 7 then covers the new one.

The header's return list for `kesti_open` should also name the size refusal and the new status, and state that a FIFO path never blocks.

Tests should pin down the following:
- Sizes 0, 8 and `sizeof + 8` are refused with `KESTI_ERROR_ARGUMENT`, and the converter stays NULL.
- With size equal to `offsetof(kesti_options, conventional)` and garbage such as 99 in `conventional`, open succeeds. "Peking" converting unchanged then shows the default was used and the garbage never read.
- An empty `table_dir` with `KESTI_TABLE_DIR` set opens fine.
- A `mkfifo` named `kestisyl.txt` returns `KESTI_ERROR_TABLE_NOT_REGULAR` without blocking. That needs a guard, so a regression fails the test instead of hanging the suite.